The headless test game only runs with a scripted message pump and fake input. Because of that, no test can cover the path the real game takes. The real game makes an SDL window, handles the system's messages before each frame, draws its device for that window and reads the keyboard and mouse through SDL. I want the harness to be able to run the game in a real window under the environment's video driver, offscreen in tests. A test could then push SDL events the way the system would, and check what the game does with them.

Today the cHeadlessGame constructor always builds a cWin32Application over a cScriptedPump with an empty message queue and always creates a cFakeInput. Frame() advances the virtual clock and calls mInput->manager->Update directly. Nothing ever creates a window, nothing reads SDL's message queue, and the input manager never sees an SDL device. A bug in how real SDL events are dispatched, or in how the device sizes its back buffer to the window, therefore stays invisible to the harness.

I'll add a window choice to the constructor with a default of kNone, so existing tests are unaffected. The two setup steps become separate helpers. With kRealWindow, the application is built over a cSdlMessagePump and I keep a pointer to it. The application then calls Create with singleInstance turned off, because several tests may run in one process. Input comes from a cInputManager built over cSdlInputSystem and cApplicationInputHost. I keep one mInputManager pointer for both modes, so Frame() just calls mInputManager->Update. Only the real-window path first drains the pump through mApplication->WindowProc. This mirrors the game's own loop better than faking the pump would. I considered teaching cFakeInput to read SDL events, but that would duplicate the real input path instead of exercising it. An Application() accessor lets a test reach the window.

There are edge cases. In real-window mode, mInput stays empty, so Input() and the scripted gestures and key setters must not be used there; I'll note that in the enum's comment. Create or Init can fail when no video driver is present, and I report that through EXPECT_TRUE rather than crashing silently. The destructor probably needs a look for the SDL-side ownership. A test should pin down that a pushed SDL key or mouse event reaches the scene within one Frame(). It should also check that the back buffer matches the window's client size.